The program has no way to lock itself on demand, whatever state it is in. A lock should leave no dialog able to block it. Open questions take their safe way out and a pending password change is dropped. Opened values and the vault's data key are forgotten, and the master password prompt comes back over the disabled main window. Before the first unlock, or while already locked, it should do nothing.

WindowSet owns the session and every window: merkbox, frage, startform, change and information. Each window gets the ui::Host in the constructor, but the set itself keeps no reference to it. Nothing coordinates the windows into one locked state. Locking is a cross-window action, so it belongs on WindowSet rather than on any one form. A single lock() there can walk the windows in order. First it answers open questions with their safe choice and closes the password change without applying it. Then it clears merkbox's opened values and makes the vault drop its data key. Last it shows startform over the disabled main window. It needs the host for the modal and disable handling, so I keep a host_ reference. I declare it last and initialise it last in the constructor, after information.

The guard matters. Before the first unlock, or when already locked, lock() must be a no-op, or it stacks prompts. The window methods it relies on probably need adding or checking. Tests should pin down that an open question doesn't stop the lock, that a half-done password change isn't applied, that values and the key are gone, and that a second call does nothing.